The Store interface header doesn't match the project's formatting conventions. Its includes are out of order, with map listed after mutex. Several pure-virtual declarations in the Store class run past the line limit, and their continuation lines don't line up under the opening parenthesis. The same drift exists in other headers, sources and tests across the module. I'd like the whole codebase to be formatted consistently with the house style so that formatter checks pass and later reviews only show real changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares the abstract Store class: staged-pipeline artifact operations, Create, Delete, Get, JobDir, List, the Read* accessors, Reconcile, ReconcileJob and Save. Every one of them is a [[nodiscard]] pure virtual returning core::Status or core::Result. The declarations are correct as they stand. The trouble is layout only. AppendTranslations, CommitTranslationBatch, Create, JobDir, ReconcileJob and ReadTranslationCheckpoint each start with the long "[[nodiscard]] virtual core::..." prefix, and their first lines overflow the line width. Their continuation parameters are also indented at arbitrary columns rather than aligned with the open parenthesis. The include block lists map after mutex, which breaks alphabetical order.

The cause is probably just hand edits made without running the formatter. The [[nodiscard]] attributes look like a later addition that lengthened every line without the wrapping being redone. The same pattern shows up elsewhere: the worker interface's CancelJob and RunFull, the Scheduler's Requeue and ResultPath, the Status enum, and the module's OnSequence callers. So this is a module-wide pass, not a one-file fix.

I will let the formatter's rules decide each wrap instead of choosing by hand. Where a parameter list fits after the open parenthesis, parameters align under the first one, as in CommitTranslationBatch and ReadUnits. Where the parameters would not all fit aligned after the open parenthesis, the list breaks right after the parenthesis with a four-space continuation indent, as for AppendTranslations and ReadTranslationCheckpoint. I'll also sort the includes alphabetically so map comes before memory. One alternative is to drop [[nodiscard]] or shorten the return types to make lines fit, but that changes the interface, which is exactly what must not happen. Another is to leave the includes alone, but the formatter would flag that ordering anyway.

The edge cases are all about keeping meaning intact. Comments attached to declarations, such as the sorting note on List and the Reconcile explanation, must stay directly above the declarations they describe. Trailing comments in the SSE latency benchmark must stay on the statement they annotate. Designated initialisers in the ModuleDeps constructions must keep their field order. One-line bodies that become one-liners, like Module's destructor and IsTerminal, must keep the same logic. The Status enum can be expanded to one enumerator per line without any change to its values or order.

No behaviour changes, so no new test is needed. The check is that the whole tree builds cleanly, the existing store crash test and HTTP server tests still pass, and a formatter dry run over the module reports no further differences. That last check is what pins the style in place from now on.